Several test sources no longer match the project's formatter output. Long assertions run past the column limit or wrap inconsistently, parameterised suite instantiations use a different layout from the rest of the code, and some include blocks are out of sorted order. This makes formatting checks noisy and buries real edits in whitespace churn. The batch-safety tests and the neighbouring PKI and signing tests should be brought exactly in line with what the configured formatter produces. Test behaviour must not change: the same assertions, expected strings, parameters and test names.

The batch-safety test file is not laid out the way the formatter would lay it out. The `EXPECT_EQ` on `observer_.events` in the refused-PIN test sits on one line longer than the column limit. The `INSTANTIATE_TEST_SUITE_P` for `Codes, RefusedPin` breaks right after the open parenthesis and indents the arguments by four, where the formatter aligns them under the first argument. The `cases` table in the `DisplayText` test has one pair per line. The long `log()` expectation in the output-folder test is wrapped at a point the formatter would not pick. The same drift appears in the private-key, certificate-profile and signing tests, including two include blocks that are out of order.

The cause is that these edits were probably made without running the formatter, or under a different version or configuration. I do not want to change the configuration to fit this code. The rest of the project already follows it, so the cheaper and more consistent fix is to run the configured formatter over these files and keep exactly its output. Hand-tuning each spot would just bring the next diff back. Each test file in the set needs the same pass. In the private-key test that means moving `pki/openssl/GostAlgorithms.h` after the `pki/keys` headers. In the signing test, `host/HostError.h` goes ahead of `host/document/FieldSigner.h`, since an uppercase letter sorts before a lowercase one in byte order.

Some results look odd, and I want to accept them, not fight them. The `DisplayText` cases get packed two per line with column alignment, because the formatter bin-packs a braced list of short entries. The Cyrillic literals probably count by bytes, not by glyphs, which shifts the padding. The `std::set` of codes in the private-key test gets its alignment respaced. The `INSTANTIATE_TEST_SUITE_P` calls in both this file and the certificate test switch to argument alignment. All of this is what the tool emits, so I leave it alone.

What must not move is anything the compiler sees as meaning. String literals stay byte-for-byte the same. That covers the escape sequences in the display-text table, and the `std::u16string(u"\0\x01\x1f", 3)` entry, whose explicit length keeps the leading NUL. The concatenation building the expected "недоступна для записи" message must keep the same pieces in the same order. The lambda that names parameter cases by `p.param.name` must be unchanged, or the generated test names would change and filters that select them would break.

Reordering includes is the one change that could in theory alter behaviour, if a header quietly relied on something included before it. These headers should be self-contained, so I expect no effect. A clean build of the affected test targets is still the real check.

No new test is needed, because nothing observable changes. The existing suites should build and pass with the same test names and counts as before. Running the formatter a second time over these files should leave them untouched, which confirms the output is stable.